The recheck code says "this is the unit the window shows" by returning an empty, default-built Recheck. Readers have to know what the default means, and the meaning would silently change if the default ever did. That answer should be stated explicitly wherever it is produced.

In RecheckConfig, two paths return a bare monitor_common::Recheck{}. The first is when nothing has been read yet (!shown.read). The second is when SameUnitTexts finds the committed config matches the shown record. Both mean "the shown unit is still there", but the code only says so through whatever default `found` has, probably Found::kShownUnit. The other branches spell out their Found value, such as kStopped or OtherKtpz(), so these two are the odd ones out. The QVD Compare function and the LineKeeper test lambda have the same habit.

I'll give Recheck a named static factory that builds {Found::kShownUnit, {}} with an empty family, and use it at every site that currently returns the empty form. Both returns in RecheckConfig keep their meaning. That includes the early return when nothing has been read yet, which I leave behaving as before. Leaning harder on `Recheck{}` with a comment would keep the hidden dependency, so I prefer the factory. A test should pin down that the factory yields kShownUnit with an empty family, and that matching texts still report the shown unit.